Several test programs that re-launch their own binary as a child each work out their own path separately, by reading the /proc/self/exe link in their own code. The process tests keep a private helper for this, and the terminal-spawn tests inline the same call. I want one shared way to get the running test binary's path, so the tests stop carrying copies that could drift apart.

Right now the process test file defines a local SelfPath() that returns the string form of std::filesystem::read_symlink("/proc/self/exe"). RunChild uses it, and so does the environment test, where RunProgram starts the binary again with no arguments. Another test, the one that sets opts.path in SpawnChild, has the same read_symlink call written out inline. The child-process helper in testsupport already serves tests that spawn their own binary, so the path lookup belongs there, next to Child and ExitStatus. I'll declare SelfPath() in the child header with a short comment, define it in the matching source file, and move the <filesystem> include there.

In this file, that means dropping the local definition, including testsupport/child.h, and calling testsupport::SelfPath() from both places. Behaviour stays the same, because the body moves over unchanged. The spawn test should call the shared helper too and lose its own <filesystem> include. I don't plan a new test. The existing process tests already run the binary through this path, so if they pass, the move worked.